The check that decides whether a saved picture is whole looks only at the first and last bytes of the file and its size, and it gets real pictures wrong in both directions. Phone motion photos, and PNG, GIF or WebP files with data after their end, count as cut, so they are fetched again and reported as failures. A file cut right after an embedded thumbnail, inside a progressive JPEG's last scan, or after a ";" inside GIF data can pass as whole. A picture should count as whole exactly when its own format says it has ended, whatever follows.

Today the test file's `whole` helper mirrors how the scan calls `isWholePicture`: it passes the first `pictureHeadBytes`, the last `pictureTailBytes` and the size. For a JPEG that means an end marker near the tail, with a little padding allowed up to `jpegPaddingLimit`. For the other formats nothing may follow the end. The test `onlyAJpegMayGoOnAfterItsEnd` states that rule outright, and `aLittlePaddingAfterTheEndMarkerIsAllowedAndNoMore` rejects a second start marker glued on. A motion photo is a JPEG with a video appended, so by this rule it is cut. A PNG or GIF with appended data is cut too.

The cause is that a tail cannot tell one end from another. The bytes FF D9 right after a thumbnail look exactly like the end of the main image. A ";" inside GIF data looks like the trailer. The last bytes of a cut progressive scan can end much like a finished file. No wider tail window and no looser padding rule fixes this, and simply allowing trailing data for every format would let the cut files through as well. The only sound answer is to follow the format's structure from the start: JPEG segments and scans, PNG chunks up to the end chunk, GIF blocks up to the trailer, and the RIFF size for WebP. That walk stops once the format says the picture has ended.

I want this as a `PictureWalk` that takes bytes in pieces and reports `settled()`, `whole()` and the `head()` it saw. Feeding it in pieces means memory stays flat for large files. Once it is settled, the reader can stop, so a long video after a motion photo is never read. On disk that replaces `readFileEnds` with a read in pieces that returns the stamp, and `isFailedImageFile` and `checkImageSize` share one cached path. While downloading, `PartFileSink` can walk the body as it arrives and reset the walk on `restart()`. `fetchImage` then takes the head from the walk to decide `looksLikeImage`, without reading the file back. `isWholePicture` becomes a one-argument check over whole bytes.

There are several edge cases. A JPEG padded with 2000 zero bytes must still be whole. A half JPEG followed by zeros and an FF must not be. A JPEG whose end marker comes before its first scan is not whole, and neither is a start marker alone or a bare "GIF89a". A WebP whose RIFF size claims two bytes more than it holds is cut. Bytes of no known format, such as plain text, an HTML page or a bare "RIFF", are not judged and stay whole, as they are now. Small files are still failed by size through `isSmallImage`.

The tests should become one table of named cases, each marked whole or not. Every case is run through `isWholePicture` and through a walk fed in pieces of 1 and of 7 bytes. Each run must give the same verdict, and each walk a head equal to the first `pictureHeadBytes`, which shows that the piece boundaries never matter. The table covers motion photos, progressive JPEGs, and the other formats with data after them, plus each kind of cut named above. `looksLikeImage` gets its own small test. The file-level test should also show that a motion photo on disk is not a failed image.

Beyond this file, a download-level test probably belongs with the fault tests. There, four album images are served either whole with data after them or cut at the first request. Cut files must be fetched again exactly once, and the saved bytes must match the whole picture. The file-reading test needs rewriting for reading in pieces. It should cover the piece size limit, stopping early, and missing files, folders and device names.